Moving a sheet's cells into the post list takes more work than it should. The grid describes each text by an offset and a size, and the post list keeps its own private record with the same two fields. Every cell has to be taken apart into two numbers and put back together on the other side. The two records are also free to drift apart, for example if one of them widens its size field and the other does not. The list and the grid should share one description of "a text in the store," so that a cell passes from one to the other whole.

Right now PostList has a private struct Stored with a uint64 offset and a uint32 size. It stores cells_ as a vector of Stored on a HugePageAllocator. set_stored_cell takes offset and size as separate arguments. CellGrid has its own nested TextRef with exactly the same layout. fill_list therefore pulls a TextRef out of the sheet and splits it into fields only to rebuild a Stored. The two types mean the same thing but nothing ties them together.

I'll move the record into a shared header, posts/text_ref.h, as pushdesk::TextRef. CellGrid keeps its nested name as an alias, so code that spells CellGrid::TextRef still compiles. PostList drops Stored and uses TextRef for cells_, for the stored() helper, for the widening copy in add_column, and for cell_view. I considered making PostList use CellGrid::TextRef directly, but that would make the list depend on the grid for a plain value type. A neutral header is cleaner.

set_stored_cell now takes a TextRef by value, which is cheap since it is two integers. It still has to keep its bounds check in the same form: offset must not exceed texts_.size(), and size must not exceed the remainder. I'll write the size test as a subtraction rather than offset plus size, so the sum cannot wrap. fill_list then passes sheet->text_ref directly. Other callers of the old four-argument set_stored_cell probably exist in tests or other importers and need a look.

A test should place a cell through adopt_texts and set_stored_cell and read it back with cell_view. It should check that a ref running one byte past the store is ignored, and one that exactly reaches the end is accepted. It should also check that add_column keeps the existing refs in place after widening.